In the BacktrackSession ReportThenFixes test, the check that rewrites were produced uses an `if` with a gtest assertion macro as its unbraced body. This trips compiler dangling-else warnings and is easy to misread. It should be written clearly, with the test still checking the same thing.

In the table-driven loop, the test asserts that the verdict, spans and fixes generation match each row. When `row.fixes` is set, it then expects `TakenFixes()` to be non-empty, but the `if` has an unbraced `EXPECT_FALSE` as its body. gtest's EXPECT macros expand to an `if`/`else` internally, so a bare `if` around one produces an ambiguous-else situation. Compilers warn about this, and under warnings-as-errors it can break the build. Behaviour is correct today, but only by accident of the macro's shape.

The smallest fix is to put braces around the body. I could instead write an unconditional expression that folds in `row.fixes`, but that hides what is meant and makes failure messages less clear. Braces keep the same semantics: the check runs only for rows with fixes. No other assertions change, and the notification count of 2 or 1 stays as it is.